When the batch updater is run as root, or as any user other than the owner of the Wine prefix, it goes ahead and updates. It leaves files the owner can no longer write. It should refuse before changing anything, say why, and end with its own exit code so scripts can tell this case apart.

This header sets out the runner's promise: nothing changes before the update executable has been opened and found to carry files, drive C: has been found, and the instance lock has been taken. Failures map to exit codes: kExitNothingDone is 4 and kExitUsage is 64. No check compares the user this runs as with the prefix's owner. I am adding one after CheckWorkstation and before the lock, so the promise needs to name the ownership check in that order. The refusal also needs a distinct code, and I'm giving it 5. I don't want to fold it into kExitUsage, because the arguments are fine and a script has to be able to see that nothing was attempted.

The wizard and the registry tool return kelvaro::kExitForeignInstallation for the same refusal. So kExitForeignPrefix must have the same value, and the comment points to that constant. The usage text should list the new code. A test should run the batch against a prefix owned by another user. It should pin exit code 5, the printed refusal, and that the prefix is left untouched.